The sample pictures shown in the effect windows come from sketch helpers that are scattered at the top level and split across several namespaces (animationSketches, sketches, swapSketches, servicesketch). These should be gathered in one place under one naming scheme, so callers stay consistent and new drawings have an obvious home.

Right now HoverColourSixWindow includes AnimationSketches.h and calls animationSketches::hoverColours(kSampleSize) to fill the picture box "图片框1". That source file is itself a mix. It defines animationSketches functions but calls sketches::beginSheet, sketches::drawPicture and swapSketches::pointer. Other windows use sketches::fourSwitch, sketches::hotSellers and servicesketch::bar. The drawing code works, but the naming is a tangle, and which header owns what is only clear from history. I'm moving these helpers under a ui/drawings directory, grouped by theme, and folding them all into one drawings namespace. I'm not adding per-file namespaces, because the files already call across each other. The bar function gets a distinct name, serviceBar, so it can sit in the shared namespace.

This window only needs its include and the namespace at the call site updated. The size argument and the pixmap it produces stay the same. Every other window that uses these drawings has to move together: BlindsWindow, EightPicture3DWindow, EnlargeWindow, FourPictureSwitchWindow, ServiceBarWindow, HotSellersWindow, and probably others. The build file also needs a look for the moved sources. A build of every window, plus a check that each preview still renders, is the main test.